On platform 6, the lazy-read test checks the bytes fetched for channel 3's kind but not for channel 2's. Channel 2's kind should fetch exactly the four bytes starting at offset 52, with nothing else read. The test should catch any over-fetch or under-fetch there.

The table in EachAccessorFetchesExactlyTheBytesItUses pairs each accessor call with the two sets of byte ranges it should touch. For GetChannelKind on platform 6 it has only one row, channel 3, expecting nothing in the first set and {54, 2} in the second. Channel 2 evidently decides its kind from a wider span, 52 through 55. The lazy-read path for that case is unpinned, so a change that fetches too little, too much, or from the wrong side would go unnoticed. Related changes elsewhere touch platform 6 channel names and presence rules and platform 5 unreadable unit bytes, so this accessor area is moving and needs the guard.

I'm adding one row rather than reshaping the table. The row expects an empty first set and exactly {52, 4} in the second, which keeps the "exactly the bytes it uses" contract. If the accessor reads more or fewer bytes today, I fix the accessor, not the expectation. It's worth checking whether other channels on platform 6 share channel 2's wider read, and adding rows for them too.